When a delegate calls parse() on the same XMLParser from inside one of its callbacks, the parser tries to start over in the middle of a parse. Such a nested call should do nothing and report false, so the outer parse finishes normally with its usual events.

Today XMLParser::parse() runs straight into initialiseLibrary(), locks the delegate and sets up a fresh parse. It never checks whether a parse is already running on this object. A delegate that calls parse() from parserDidStartDocument therefore probably re-enters the library with a second context on top of the live one, which could clobber context_ or replay the document. The simplest rule is to refuse: if context_ is already set, return false before touching anything. I prefer this to queueing a restart or allowing true recursion, because neither makes sense for a single stream. It also fits the existing meaning of false as "did not run to completion". The header comment on parse() needs to say that a call from the parser's own callbacks has no effect.

The test replaces parserDidStartDocument with a lambda that calls parse() and keeps the result. Because of that, "start-document" is no longer recorded. The outer parse must still succeed, the nested call must return false, and the events must appear exactly once: start r, start a, end a, end r, end-document.